Monitored spot frames that direwolf delivers over the AGW packet-engine interface end in a NUL byte, because the engine counts the string terminator in the length. Idle nodes also send NUL as filler. Those NULs must never reach the terminal, and NUL-terminated spots should be recognised and have their monitor header dropped, just as plain ones are.

Right now takeAgwFrame turns the frame data into a QString with fromLatin1 and passes it straight on. A trailing '\0' stays in the text. It ends up after the last CR, so the CR/LF normalisation and the header-dropping logic probably see an extra trailing character. The terminal would then show the NUL. NUL is never real text on this path, so I remove every QChar(0) from the received string before anything else touches it. I strip all of them rather than only a trailing one, because filler NULs can appear too.

The existing PacketEngineFrames cases need two more. The first is the monitored spot with a NUL appended. The second ends in "\n\r" followed by NUL, to check that a stray line feed together with the NUL still gives the clean spot plus "\r\n" and is treated as a spot. The fake engine used by the other tests should also send the NUL, so it behaves the way direwolf does.